When the harmony mode changes, the light/dark target has to leave any field the new mode does not have and move to the small right field. That rule is currently written out twice: once where the user picks a mode by hand, and once where a mode is read from a file. The two copies agree today, but nothing keeps them in step, so a later edit to one could leave a file-loaded document with a different target than the same mode chosen by hand. I want one rule that both paths follow, and a test showing they always agree.

Today, `ColourDocument::changeHarmonyMode` calls `keepTargetInMode`, which switches on the mode. In two-colour mode it moves the target off the centre or left field. In three-colour and fanning it moves the target off the centre. In colour rows it moves the target off the centre or the big field. In four-colour it does nothing. When a move is needed it calls `chooseField(Field::right)`. The state-level `setHarmonyMode`, which the file path uses, has the same switch spread across its `nachRechts` flag and assigns `lightDarkTarget` directly. The question "does the target leave this mode?" depends only on `MainState`, so I am putting it there as `targetLeaves(HarmonyMode)`. Both paths will ask it. That way the rule exists once and cannot drift.

The two paths still act on the answer differently, on purpose. The state function only sets `lightDarkTarget`. The document goes through `chooseField(Field::right)`, because in separate mode that also has to make the field take part and recompute it. I am keeping that split and sharing only the predicate.

In the state function, I am moving the check ahead of the switch. This is harmless because `targetLeaves` reads only `lightDarkTarget`, not the `feld…An` flags the switch writes. It still runs after the `separateOff` call, as before. The fanning and colour-rows cases then reduce to a bare break.

While I am here, `chooseField` and `chooseTakingPart` repeat the same separate-adjustment steps: `onlyFieldTakesPart`, `datenHolen` at the field's position, `selectField`, and `renewLightDark`. I am pulling these into a private `takePartAlone`. `chooseField` keeps its existing early-out, which in separate mode skips re-choosing a field that already takes part alone, unless that field is the big one. `chooseTakingPart` still does nothing outside separate mode or for a field the mode lacks. The header declaration of `keepTargetInMode` goes away and `takePartAlone` takes its place.

The test should start each document in four-colour mode and choose every field in turn. For each of the five modes, it should copy the state and apply a `FileSetting` with that mode. It should then change the document's mode by hand and compare `lightDarkTarget` between the two. This covers every pairing of mode and starting target. That matters most for colour rows, the only mode where the big field is dropped.